Several of the native library sources, including this one with the coroutine and weakref delegates, do not match what the project's code formatter produces. Running the formatter on them rewrites many lines: one-line function bodies, one-line `case` labels, and hand-wrapped registration tables. That noise ends up in unrelated changes and makes reviews harder. These files should be brought in line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same, including the registered function names, arities, type masks and error messages.

Right now this file has several short helpers with the whole body on one line: `Arg`, `weakref_ref` and `sq_delegate_weakref`. `thread_wakeup` puts each `switch` label and its `return` or `break` on a single line. The three `SQRegFunction` tables in `sq_register_coroutine_delegates` are wrapped by hand with one entry per line. None of this matches the current formatter output. The sibling sources show the same patterns: the same `Arg` helper, the table/array/string/number one-liners, the class and instance delegate tables, and the long `TypeMaskLetter` switch. So I am treating this as one consistent pass over all of them, not a fix to this file alone.

The formatter's settings explain the differences. It does not allow short function bodies on one line. It puts each `case` body on the line after its label. It packs braced initializer lists up to the column limit instead of keeping entries one per line. As a result, `generator_funcs` and `weakref_funcs` become aligned after the opening brace. `thread_funcs` is too wide for that and gets packed two entries per line.

I considered keeping the hand layout of the tables, either by fencing them off from the formatter or by adding a trailing comma to force one entry per line. The two-per-line packing of `thread_funcs` does read a little worse. But exceptions like that have to be maintained, and they tend to multiply across the other delegate files. Taking the formatter's output as-is keeps the rule simple: whatever the tool emits is correct. I will do the same for the class delegate tables and the other files so they all look alike.

This must be a pure whitespace change, so I need to check a few things. Every registration table must keep its entries in the same order, with the `{nullptr, nullptr, 0, nullptr}` sentinel still last, because the registration loop probably stops at it. The arities and type-mask strings ("g", "v", "r", ".") must not change. The error strings in `thread_wakeup` stay exactly as they are. That includes the "a idle" wording, which I am not touching in a formatting pass. The `default: break;` path and the code after the switch keep the same control flow. `Arg` still computes `v->_stackbase + n - 1`.

Beyond this file, the same reformatting applies to the other library sources that share these patterns: the table/array/string/number delegates, the class and instance delegates, and the base library's `TypeMaskLetter` and `base_dummy`. There may be more files in the tree that the formatter would also rewrite. Those still need a look, so the pass ends up complete rather than partial.

For verification, no runtime behaviour should change, so the existing script tests for generators, threads (`call`, `wakeup`, `getstatus`) and weakrefs (`ref`, `weakref`, `tostring`) should pass unchanged. The build should produce equivalent code. The useful new guard is a formatting check: running the formatter over these files should produce no changes. That catches drift back to hand layout in future edits.